The file-messages screen tour checks three messages today: the save question before New after a settings change, the message of a model that does not open, and the save question after both the model and its water-quality file change. It does not cover the message shown when Save is refused because a value is one the reader would refuse, for example a node station set to 1e12 km. The tour should also show and capture that refusal, so that its wording and its appearance in the running program are checked alongside the others.

The tour pushes a series of stops; all but the last arm WhenTheBoxShows with the expected text and button, then fire a command. The last stop posts WM_CLOSE with a MessageBoxSink in place. At the end, seen is compared with expected, which is 3 now. The writer now checks every value as the reader would take it back and refuses the file with an out-of-range message that names the node, the field and the range. The tour should capture that box too, so I am adding a stop before the close.

In that stop I take the document from the doc template, get DisplayModel->FirstNode(), set Station to 1e12 and call State->WriteNodeToEngine so the engine holds the bad value. Then I arm the box for "Could not save <model>: Number 1e+12 (x) in the row of node 1 is out of range (station from -1e+09 to 1e+09 m): model file not written." with Ok, and send ID_FILE_SAVE. That text follows the document test, which gets the same wording for node 3. Here I assume the first node of the model passed to the tour is node 1, which I should check against the fixture. I need the DisplayModel and ModelState headers for this.

The edit leaves the document modified. When WM_CLOSE arrives it would then ask to save, and a second refusal would follow, so the closing stop first clears the flag with SetModifiedFlag(FALSE). expected goes from 3 to 4, so a missing or reworded refusal makes the tour report a shortfall. The header comment should also list the new message.